The single-precision mixer only knows each voice's volume on each side as a whole number from 0 to 255. That rounding loses quiet material. A voice whose side comes out below one 255th of full scale is muted outright, and every level is cut to the step below it, so fades and envelopes end in audible steps. The mixer should play a voice's exact, unrounded side gains whenever the player provides them. It must still ramp into them smoothly from where the voice stands, and then hold them exactly once the ramp is over. Voices without such gains must mix as they do today.

Today the single-precision path in mixVoiceSingle is driven entirely by the integer volumeLeft and volumeRight. retarget records them as rampTargetLeft/rampTargetRight. It measures the gap from levelLeft/256 in whole units, divides by 255 and the ramp length to get per-frame steps, and when the gap is zero it snaps the levels to volume*256. The per-call check restarts the ramp if the integer volumes no longer match the recorded targets. With no ramp running, the steady branch converts the volumes through gainOfVolume. A voice with, say, 0.3/255 on a side therefore has volume 0 and contributes nothing.

The player side is getting an unrounded volume and is splitting it into float gains per side, with a flag on the voice saying whether to use them. The voice struct gains gainLeft/gainRight, the ramp's targets rampGainLeft/rampGainRight, and fineGains. My part is making the mixer honour those. The integer path has to stay exactly as it is, because voices without the flag, and presumably the scalar path the random-voice test compares against, depend on it.

I do not want to bolt a second ramp state onto the voice. I would rather keep levelLeft/levelRight as the one record of where the ramp stands, since retarget already folds an interrupted ramp back into those levels via gainOfLevel/levelOfGain. For fine gains, the step becomes (target gain − gainOfLevel(level)) / length. A ramp runs only if levelOfGain of either target differs from the current level. If neither target's level differs, the steps are zeroed and the voice settles at once. The settle step, used both there and when a ramp runs out, sets the levels to levelOfGain of the targets for fine voices and to volume*256 otherwise. That puts the previously duplicated snap in one place. A matching check for moved targets compares the gains with rampGain* for fine voices and the integers with rampTarget* otherwise, and it replaces the inline comparison.

The important choice is the steady state. The level is a quantised record, so playing the level back would reintroduce rounding. Once no ramp is running, the fine branch therefore feeds gainLeft/gainRight straight into run.gain*. It skips the loop when both are exactly zero, mirroring the integer branch's check for zero volumes. The ramp itself can land a hair off the exact gain, because it starts from a level-derived gain. That is acceptable: the next call finds no ramp and plays the exact targets.

There are edge cases. Tiny gains may share a level with the current one, so no ramp runs and the gain appears immediately. That is fine, since the jump is below one level step. A zero side, such as gainLeft of 0 with a nonzero right, must still mix the other side. Voice stealing has to clear the gains on the outgoing voice alongside its volumes, otherwise it would keep sounding instead of fading out. The player also needs its "is this voice sounding" test to look at the gains when the flag is set. Those belong in the player, not here.

A test should put a flat looping sample on one voice with fine gains of 0.3/255, 1.5/255, one side zero, and a large pair. It should mix in chunks and assert that, well after the ramp-in, every frame equals sample × gain exactly. It should also check that the first frame is no louder than the target, so the voice ramps in from silence, and that rampFramesLeft ends at 0. The randomised comparison against the scalar path should also draw some voices with fine gains.